In the pirate game, pressing a diagonal (right+up) moves the hole selection, and pressing it again straight away jumps a second time before the camera has caught up. Even while the camera is only half way to a new hole, a diagonal still moves the selection. Players lose track of where they are. Wanted: a diagonal does nothing until the camera has nearly arrived. One pressed just as the camera sets off should still move from the currently selected hole.

Right now the arrow-key handling moves the selection toward the neighbour the keys point at every time a diagonal arrives. It does not look at how far the camera has travelled toward the last selected hole. So two quick diagonals from hole 7 skip past 14. I want a diagonal to be ignored while a camera move is in progress, judged by m_cameraMoveT. I'm keeping the gate to diagonals because single-arrow steps are already tested and should keep their current feel. The threshold has to let a diagonal through when the move has only just started (t still near zero right after SelectHole). It must block it somewhere before t reaches 0.3. I need to check what value m_cameraMoveT takes on selection and while idle, so that a resting camera is not blocked too.

The test pins three things. First, a diagonal pressed right after a diagonal from 7 leaves the selection at 14, with m_cameraMoveT asserted below 0.1 in that case. Second, after SelectHole(8) and running frames until the move reaches 0.3, a diagonal leaves the selection at 8. Third, a diagonal pressed right after SelectHole(8) still moves to 14.